The client and server should treat a stop signal (SIGTERM from a logout or a service manager) like Exit, with a clean exit and code 0. Today that only holds once start-up is well along. The single-instance lock is held before stop handling is ready, so a SIGTERM that arrives right after the lock appears can kill the process outright instead of ending it normally. A stop should end the program like Exit from the moment it holds its lock. This should be covered for both the headless server and the client.

Right now, in the client's main and in the server's runHeadless and runWindow, the order is the same. parseCommandLine runs, then SingleInstance takes the lock, then the form or ServerCore is built, and only after that is StopSignals constructed and connected to the Exit path (Button2Click, core.Exit(), BitBtn3Click). Between the lock appearing and StopSignals existing, SIGTERM probably still has its default action, so the process dies by signal. The existing clientEndsLikeExit test sends SIGTERM as soon as the lock file exists, so it races that window. It likely passes only when construction happens to win.

My fix is to construct StopSignals right after parseCommandLine, before SingleInstance, in all three entry points. The connect to the form or core has to stay where it is, because those objects don't exist earlier. That works because, as I understand StopSignals, a signal caught before the event loop runs is held and delivered as stopRequested once the loop starts. By then the connection is in place, so a start-up stop ends the program like Exit. I'll add a comment at each spot saying so. I'm not going to make the test wait for something later than the lock, because that would only hide the gap.

There are a few edge cases. If acquire fails in a second copy, StopSignals is already installed, but that copy returns early anyway, which should be harmless. I still need to confirm that StopSignals really queues a signal that arrives before exec() rather than dropping it. Window-mode server gets the same move, but the test can't easily cover it without a display, so I'll test only headless there.

The test becomes data-driven as endsLikeExitFromStartUp. It has rows for the server with --headless and lock name qmserver, and for the client with lock name qmclient. The lock path is built from XDG_RUNTIME_DIR plus "/" plus the name plus ".lock". For a real work folder, I'll use the WorkFolder helper with writeSettings("sport=0\n"), which probably keeps the server off a fixed port so runs don't collide. The test should pin down that SIGTERM sent as soon as the lock exists gives NormalExit with exit code 0, within the 15000 ms lock wait and the 30000 ms stop wait.